The log printer takes its page heading, made of the print title and the program version, out of the shared program state. It also reaches a global print target singleton to learn the chosen pages and to print. Because of this, nothing can give a printer its own destination or its own texts, and that makes it hard to test or reuse. Printing should go to a destination the caller supplies, and the heading texts should be passed in directly. What gets printed should stay the same.

Right now LogPrinter builds the RepLabel1 heading in both FillFrontPage and FillListHead by reading st_.PrintTitle and st_.ProgramVersion. PrintSheets calls PrintTarget::instance().ChosenPages() and lets the layouts print to wherever they print by default. FileInfoWindow does the same thing: it goes through the singleton for ChoosePrinter, and it builds a PrintJobGuard that has no target. So the printing classes depend on hidden global state, and they depend on program texts that are not settings at all. I'm going to give the constructor a PrintTarget& and a programinfo::ProgramTexts. I'll keep a reference to the target, since it lives as long as the printer does. The texts I'll copy by value, because they are small and fixed. One shared helper will build the heading, so the front page and the list page can't drift apart.

Passing the target in means front_.Print and list_.Print must take the target explicitly. PrintJobGuard needs a constructor that takes it, FileInfoWindow needs to take and store it too, and the place that builds these objects has to supply both arguments. LogMailer also reads the version and the BCC address from the state, so it should take the same texts. I'll check what still uses PrintTitle, ProgramVersion and BccAddress on ProgramState before I drop them. A test should pass in a fake target and fixed texts. It should then check that the heading reads as the title, then " - Version ", then the version, on both page kinds. It should also check that the page filter follows that target's ChosenPages and that every Print call goes to it.